Right-clicking a page in the client's embedded browser gives no handling of our own, so there is no convenient way to save a picture from a page to disk. Users want a context menu that offers saving the picture under the pointer, asks where to put it, and remembers the folder they chose last, so repeated saves are quick.

Today TFormMain wires the browser view's download, close and JS-dialog events in WireBrowserView, but it never subscribes to the view's context-menu events, so the engine's default menu is all the user gets. I'll add two handlers that match the view's callback shapes. crmBeforeContextMenu gets the params and the MenuModel so it can adjust the menu entries, and crmContextMenuCommand receives the chosen commandId and sets Result when it handles the command itself. Both get hooked up in WireBrowserView next to the existing lambdas. That means every view created through that path, including spare pages, picks them up automatically, so I don't need to wire each view separately.

The actual save goes in SavePictureAs(url, browser). It asks for a destination and then has that browser's page fetch the picture. Having the page fetch it is probably better than downloading on our own, because the page's context likely already has whatever session state the image needs. The window remembers the last folder in a new pictureFolder_ member. The code goes in a new FormMainContextMenu.cpp, and the header comment has to list it. Edge cases: the user cancels the dialog, the menu opens on a spot that isn't a picture, and the browser closes before the fetch. A test should check that the item appears only on images and that the folder is remembered.